Publishing an output file currently flushes its directory inside the publish step for every file that joins a group. That keeps the publish window long and gives callers no way to flush the content early. Callers want publishing to do as little as possible: content flushed beforehand, and directory flushes done when the group is kept. A lone publish should also report failure when flushing or committing fails, instead of ignoring it.

Today `State::Publish` links the file with `LinkUnnamed` or `LinkNamed`, and for a joined file it then calls `SyncDirectory()` before handing `dirFd` and the slot to the group member. The fsync therefore happens while the publish is still under way with `groupState` set. That probably lengthens the time a concurrent removal has to wait on a link in progress. The single-file `Publish()` also calls `alone.Commit()` and throws away its result, so a group taken away before the commit still reports `Published`. I will link only, and record on the member whether its directory can be synced (`dirSyncable`). A group-level `Sync()` will fsync each such member's `dirFd` and stop at the first failure. Members that are not syncable are skipped.

`Publish()` becomes Sync followed by Commit, and it returns `Failed` if either one fails. I still need to check what the group does with a linked but uncommitted file once it goes out of scope. I also want a `Flush()` that fsyncs the file descriptor, so content can reach the disk before publishing. The header comments need to say that the group's commit path is now responsible for flushing directories. In the test where an abandoner removes the group during a link, the test should now expect `Commit()` to return false and the directory to be left empty, not accept either outcome.